Whether money counts as spent is decided differently in different places. The sheet/graph view, the spreadsheet panel and the item summary can disagree. A leftover fraction of a cent from prices added and then removed again can make some of them act as if money was spent. Half a unit should count as spent, a crumb should not, and an item paid for and then made free must not leave the summary empty.

In DrawSheetOrGraphView, `priced` is true when `dorv::RoundHalfEven(G.SpentTotal)` is not 0. The spreadsheet click in `Picture1_Click` uses the same test. The item summary instead tests `G.SpentTotal != 0` with no rounding. So a float crumb left after subtracting 12.99 and 0.35 makes the summary drop unpriced items while the view shows nothing priced. Round-half-even also sends 0.5 to 0, so half a unit would not count as spent.

I'll put one `MoneySpent()` in the money units module, defined as `G.SpentTotal` formatted with no decimals not reading "0". It goes in the same place as the other currency formatting. The view, the panel and the summary will all call it. The summary also needs a second guard: it skips unpriced items only if some placed item still has a positive price. That keeps a paid-then-made-free item from emptying the count. Tests should pin down the crumb case, 0.5 versus 0.49, and the made-free case across the drawing, the summary and the panel.